The comparison window can be looked at but not shared. It has no way to save or copy a picture of what it shows. On a small screen it scrolls, so a screenshot cuts it off. There is also no headless way to get that picture, unlike `--image` for a single patch. I want "Save Image..." and "Copy Image" in the comparison window, each giving the whole comparison in its full five columns whatever the window size. I also want a `--compare-image` command that writes the same picture from two patch files. Then comparisons can be attached to notes or produced by scripts.

Today `RunImage` serves only `--image`. It decodes `command.files.front()` and reports any load trouble. It shows the patch on a `PatchPicture`, renders it at `command.imageScale` and hands the result to `SavePng`. `main` sends only `Mode::Image` there. Nothing can turn a `CompareWindow` into an image, so the new mode has no picture to write yet. The window itself needs a way to produce one.

I can't grab the live window. It may be resized to something tiny and scrolling, and the picture must not depend on that. So I'll give `CompareWindow` a static `Picture(comparison, a, b, onlyDifferences, scale)` that builds a private window. That window is kept off screen with `WA_DontShowOnScreen`, its scroll bars are turned off and the "only differences" control is hidden. It is shown so style and fonts are polished. It is laid out at `kMostColumns` and sized to the grid and header, and rendered at a scale clamped to 1 to 8. A member `Picture(scale)` calls the static one with the window's own sides and checkbox state. The command line and the window then share one rendering path, and `RunImage` can call the static form with no window on screen. `RunImage` becomes the single entry for both modes rather than a second near-copy, since the app setup, output check, error text and saving are identical.

In `RunImage` I'll decode every file in `command.files` and report trouble for each one. I won't stop at the first failure, so the user sees all bad inputs at once. The order in `!ReportLoadTrouble(...) && usable` matters for that, because the report must run even after an earlier failure. The picture becomes a `QImage` built per mode. For a comparison I pass `false` for only-differences, because the command line has no such switch. The code assumes exactly two files for `CompareImage`, and that argument parsing enforces it. That, and whether `CheckImageOutput` refuses an output that matches either input, still needs a look.

On the window side, `CompareWindow` gets Save and Copy actions with the standard shortcuts, shown in a context menu. Save emits a signal so `MainWindow` can pick the dialog and refuse overwriting inputs. For that I'll factor `SaveImage`'s tail into a `SavePicture` that takes the image, a suggested path and the input list. The suggested name is "A vs B.png" in A's folder. A refusal now goes through the same message path as a save error.

The test should load two sample patches and open the comparison, then shrink the window to 300 by 200. It should check that `Picture(2)` is exactly twice `Picture(1)` and that the picture is wider than five columns' worth. The saved PNG and the clipboard image should both equal `Picture(2)`. The suggested filename should read "Clean Lead vs Metal Rhythm.png". Running the binary with `--compare-image` at scale 1 should exit 0 and give the same pixels as `Picture(1)`.